When a save cannot replace a file, the user gets only a generic error string. A file the game holds open, a file marked read-only, and a folder where no new file may be made all look the same, so the user cannot tell what to fix. Each of these blocks should give its own reason, and that reason should name the file, or the folder when the folder is what refuses. In every case the original file must stay whole. This also covers a program that holds the file open and lets others write to it but not delete it.

Today two separate tests cover this. One marks a file owner-read-only and checks only that `FileIo::isWritableFile` turns false, and that a missing file also counts as not writable. The other holds the file open through `PlatformFiles::HeldOpen` with no sharing, skips on POSIX, and checks four things: `isWritableFile` turns false, `writeFileAtomic` fails, its `std::string` error is non-empty, and the folder still lists only "game.bin". Neither test checks what the error says. Any text at all passes, so the user-facing reason is not pinned down anywhere.

What I want is a structured `Reason` for each way a replace can be blocked, with an id and with the file or folder path as its first argument. A held-open file gives `FileInUse` and a read-only file gives `FileMarkedReadOnly`, both naming the file. A folder without the right to make files gives `FolderNotPermitted`, naming the folder. The tests should therefore read `reason.id()` and `reason.arguments().at(0).plainText()` instead of a string. They should also assert `!reason.isPlain()`, so a fallback plain text cannot slip through. That means `writeFileAtomic` needs an out-parameter of type `Reason`. I also want a check that can be asked before saving, `FileIo::mayReplace(path, &reason)`. The production side of both, and the new `Reasons::Id` values, still needs a look when I write it.

The folder case differs in a way the test has to respect. The file itself is still writable, so a check made beforehand probably cannot see the problem. The failure appears only when the save tries to create its temporary beside the file. So for the folder case I expect `mayReplace` to allow the replace and `isWritableFile` to stay true, with the reason coming from the failed write. For the file cases it is the other way round: `mayReplace` refuses and `isWritableFile` is false. A `namesFolder` flag decides which reason is inspected and which direction each expectation goes.

The case of a program sharing read and write but not delete is worth its own entry. An atomic save replaces the file by rename, and that probably needs delete access. A check that only tries to open the file for writing would pass, and the save would then fail. To hold the file that way, `HeldOpen` needs a sharing mode, so it has to take a `Sharing` argument with at least `Nothing` and `ReadAndWrite`.

Since all four cases share one body, I make them a value-parameterized suite. Each case carries its own `make` callback, which returns a `shared_ptr<void>` holding whatever keeps the block in place, or sets a why-not message that becomes `GTEST_SKIP`. The held-open cases skip where `HeldOpen::kExcludesOthers` is false. The folder case skips where `PlatformFiles::kModeBits` is false, because a Windows folder's rights are its ACL and Wine does not keep them. It also skips under `PlatformFiles::isAdministrator()`, because an administrator can make files in any folder. Those two helpers have to exist in `PlatformFiles`. The case names come from `CaseName::by`.

After checking the reason, the test releases the holder and adds back owner permissions on both the folder and the file. Without that, the temporary folder could not be cleaned up. Then it pins down the promise that matters most to the user: the folder still lists only "game.bin", so no temporary is left behind, and the file still holds bytes 1, 2, 3 untouched.